When an automation rule is set to ask before it runs and a recording's summary finishes, the user should get a confirmation sheet over the page that shows that recording. That does not reliably happen today: the detail page hosts its own confirmation for moving to trash, but nothing there presents the automation prompt. An "ask first" rule then has no visible place to ask. The prompt should open over the recording's page, list the rules that are waiting for approval, and be visible and dismissable like the page's other sheets.

Today the `DetailView` constructor connects a handful of `DetailModel` signals: `tabChanged` to `showTab`, `slidesChanged` to `refreshTabs`, and `trashRequested` to `confirmTrash`. That is the only sheet the page opens for itself. When `PageFlows::summarizeOnMac` finishes on a recording whose matching rules have `confirm` set, the request to show an automation confirmation probably reaches no view at all. So an "ask first" rule silently never asks.

I could add another dedicated slot next to `confirmTrash` for every sheet the page needs. I would rather move page-level sheet wiring into one helper, `connectPageSheets`, called from the constructor with the view, the model, the toolbar and the library. That keeps the constructor from growing a slot per sheet, and it gives the automation sheet one obvious home. The sheet should probably be parented under the view so that it lands in the same window as the recording. I still need to check how the sheet's model gets its rule list, and whether the helper's signal source lives on `DetailModel` or on the flow side.

The test should prove the behaviour end to end rather than poke at the helper. I write a transcript so summarizing has input. I save a single rule with a webhook URL and `confirm = true`. I stub `localModelUnavailable` to report no problem, `summarizeLocally` to return a short markdown answer after a brief sleep, and `suggestTags` to return nothing. Then I build a `DetailView` inside a shown top-level window and start `summarizeOnMac` on the view's shared model. Because the summary is asynchronous, I use `QTRY_VERIFY` to wait for an `AutomationConfirmSheet` to appear under the window.

Once the sheet exists, the test checks that its model's rules equal exactly the one asking rule and that the sheet is visible. Comparing the rule list matters, because a sheet showing an empty or wrong list would be just as broken. The automation store is shared state, so the test closes the sheet and saves an empty rule list at the end. Otherwise later tests would start from a store that still holds the asking rule.